On high-density screens the photo thumbnails in the photos page look blurry. They are made at the logical thumbnail size and then stretched. They should be made with the screen's real pixel density so they stay sharp. This should also hold after the window moves to another screen.

Today PhotosPage builds its PhotoListModel and never tells it anything about the screen. The model asks the thumbnail service for images at box_, in logical pixels, and turns them into plain pixmaps. On a screen with a ratio of 2 or 1.5 the view upscales them, which is why they are soft. The model is getting a pixel-ratio setter that requests thumbnails at the box scaled by the ratio and tags the pixmaps with it. That setter also clears the cached pixmaps and the placeholder and reloads. So all the page has to do is feed it devicePixelRatioF(). I set it right after creating model_ in buildLayout().

The ratio can change when the window lands on another screen. So I also set it again in pageShown(). That is cheap, because the setter returns early when the ratio is fuzzy-equal to the current one. Watching screen-change events would be more precise. Since pageShown() already refreshes everything, refreshing there is enough for now. A test should set ratios of 2, 1.5 and 1 in turn. It should check that each thumbnail comes back with the scaled device size, the same ratio, and an unchanged device-independent size.